Settings loading has no test coverage for how the stored counter type sets the counter's channel count and width. Each counter model fixes its number of channels and its width, so a wrong mapping can quietly misconfigure counting. The wanted outcome is that every counter type, 0 through 11, gives its model's channels and width no matter what stale values are stored.

Settings loading reads "Countertype" and derives the channel count and width from it. Today the only thing that checks this is the LoadRules test nearby, and the derived fields are not pinned per type. Four fields carry the result: Nrch, channelCount, Channelwidth (a width item) and counterWidthMm. They must agree for each model, and a regression in any one of them would go unnoticed. I plan one table-driven test covering all twelve types. Each row gives the type, its channel count, its width item and its width in mm. Every type is stored alongside "NrChannels" 2 and "channelwidth" -1, values that are wrong for most types, so the test proves the preset overrides what is stored.

Type 11 is the edge case. Its width item stays -1 and its channel count matches the stored 2. That row checks that a type without a width preset keeps the stored item while still taking its 500 mm width. I'm using the existing storeWith and loaded helpers and tagging each expectation with the type, so a failure names the model.